The data module TdmGym holds report-engine objects: the print report and the two report record sets. Because of this, everything that uses the data module has to pull in the report engine. Reports should be owned by a separate report module. The data module should keep only the queries and tables the reports read, and callers should reach the report through that report module.

Today TdmGym declares TfrDBDataSet members dbsPrint and dbsDetail and a TfrReport rptPrint. Its header includes FR_Class.h and FR_DBSet.h for them, and Loaded() binds all three by name. The print code and the tests go through dmGym->rptPrint or Module->rptPrint. The report and its record sources really belong to a report module in app/reports. I am moving them there and taking the two report includes out of the data module header. Any header that still needs TfrReport, such as the list-reports header, now includes FR_Class.h itself.

The data module keeps adqprint, dsPrint and adtDetail. dsPrint still has to make the detail table follow the print query, so I note that next to the members. That excludes the case where PrintStudentUptoReport clears adtDetail's master source. Loaded() stops binding dbsPrint, dbsDetail and rptPrint. The form resource probably still declares those components and needs a look. LoadTemplate, ShowPreparedReport, FillItemSlots callers and the preview and template tests switch to ReportModule().rptPrint. The tests should still find that the templates load, that the reports show, and that the preview is released.